The request-handling benchmarks no longer build. The generic HTTP layer now lives in its own `http/` headers and `web` namespace. The application module no longer reaches for a process-wide session singleton. Its constructor now takes the services its controllers call and a session store that the caller owns. The benchmarks still include the old headers, use `rest::` request and response types, fill `rest::SessionStore::Instance()`, and default-construct `TMyWebModule`. They need to follow the new API and still measure the same thing: every timed login lands in a full session store, so it also evicts the oldest session.

Today each benchmark builds a `TMyWebModule` with its default constructor. Welcome and WelcomeWithCookie first call a helper that fills the global `rest::SessionStore::Instance()` up to `kMaxSessions`, exactly once, through a function-local static bool. NotFound never calls that helper. It relies on whatever state the singleton happens to be in. That singleton is gone now: the module's constructor takes a `rest::Services` and a `web::SessionStore&`, and the Basic-auth middleware keeps its logins in that store.

I will change the fill helper so it owns the store instead of filling a global one. It becomes a function-local static `web::SessionStore`, filled once by the same lambda and returned by reference. A static keeps what the singleton gave us. There is one store for the whole program. It outlives every module built in every benchmark thread, which the module's header now requires. C++ also initializes a local static exactly once even when several benchmark threads enter the function together. I could make a fresh store per benchmark function, but then Welcome and WelcomeWithCookie would each refill thousands of sessions. Each multi-threaded run would also need its own store, and the "always full" condition the comment promises would no longer hold across threads.

All three benchmarks now pass this store to `TMyWebModule module({}, FullSessionStore())`, NotFound included, since every module has to be given a store. The timed requests carry credentials, so NotFound probably still goes through the auth middleware's session handling. It now does so against a full store, which makes its numbers comparable with the other two. For services I pass a default-constructed `{}`. Only "/api/" and an unknown path are hit, so the controllers that use services are probably never reached. I should still check that a default `rest::Services` is valid to copy into the module and to hand to `TTefController::Class` and `TPrintController::Class`.

The rest is mechanical. The `#include` moves from `rest/SessionStore.h` to `http/SessionStore.h`, and `rest::Request` and `rest::Response` become `web::Request` and `web::Response`. The cookie extraction stays as it is: it takes the first 44 characters of Set-Cookie, then drops authorization and sets the cookie. So do `Expect`, the thread ranges and `UseRealTime`.

The benchmarks carry their own check. `Expect` calls `SkipWithError` unless Welcome and WelcomeWithCookie return 200 and NotFound returns 404. A passing run under 1, 2 and 8 threads therefore shows the following: the shared store works from several modules at once, the cookie from one module's response is accepted on later requests, and eviction from a full store still lets fresh logins succeed.